When an update batch file restarts the desk program with "start", the restarted program is tied to the batch file's terminal window on Linux. Closing that window takes the desk down with it, or the window cannot close while the program holds its output. "start" should behave as it does on Windows: the program runs on by itself, in its own console there and its own session here, with none of the runner's channels. The update batch itself should be launched the same way, so both launch paths agree on every platform.

Today the batch host's default Start calls the static QProcess::startDetached with the program, arguments and folder. On Unix the child gets the batch runner's standard input, output and error, which belong to the terminal window krvbat shows. Whatever session arrangement Qt makes internally, I cannot count on the program leaving the terminal's session. When the user closes that window, the program can get a hangup or hit a dead channel, and that is how the restarted desk dies. On Windows the same call opens no console of its own, while StartUpdateBatch already builds a QProcess with CREATE_NEW_CONSOLE for cmd.exe.

StartUpdateBatch on Unix already works around part of this. It configures a QProcess with null devices for all three channels before startDetached, and the comment there says the batch file outlives this program and should hold none of its channels. So the code already knows what "running on its own" means. It just spells it out in one place and forgets it in the other, and it never gets a session of its own.

I want one helper, StartOnItsOwn, declared in the header with an optional error out-parameter, that both paths use. On Windows it keeps the QProcess approach with CREATE_NEW_CONSOLE and reports errorString. On Unix I use posix_spawn directly rather than QProcess. With posix_spawn I can state exactly what the child gets: POSIX_SPAWN_SETSID so it leads a new session, /dev/null opened on descriptors 0, 1 and 2 (read-only for input, write-only for the others), and posix_spawn_file_actions_addchdir_np for the folder. The failure reason comes back as the return code, which I turn into text with strerror. The arguments are encoded as local 8-bit, the program path with QFile::encodeName, and argv is terminated with a null pointer. I pass environ so the environment is inherited.

There are edge cases. I call posix_spawn, not posix_spawnp, so argv[0] must already be a usable path. The Start lambda runs EnsureExecutable on the program first, and the name resolution before it probably yields a path, but that is worth a check. addchdir_np and the SETSID flag need a recent enough C library, which I should confirm for the targets we build on. On Windows StartUpdateBatch moves from native arguments with hand-placed quotes to the argument list "/c" plus the native path. QProcess quotes an argument containing spaces itself, but cmd's quote handling is fussy, so a path with spaces deserves a look. Start on Windows now also opens a new console for the program, which matches what "start" means there. In StartUpdateBatch on Unix the error text keeps its shape: the runner path, a colon, and the reason.

Beyond the helper and its header comment, the two call sites shrink. StartUpdateBatch keeps its check that krvbat sits beside the program and is executable, and its messages stay as they are.

The test should go through the batch interpreter, not call the helper directly. It writes a tiny shell script named KRVMini.EXE that reads its own /proc stat, takes the first and sixth fields (pid and session id), and writes them to a temp file before renaming it, so the reader never sees a half-written file. Then it runs "start KRVMini.EXE" with RunBatchText, waits for the file, and checks that the session id equals the pid, meaning the program leads its own session. This relies on /proc, so it only holds on Linux.